The tree list has no way to compare two nodes for sorting. Sorting needs three things. Callers want to supply their own order through the owner's OnCompare event. The default order should use one or more sort keys, each ascending or descending, with equal keys falling through to the next key. Nodes that tie on every key must still get a stable, deterministic order. When the owner asks for locale-aware sorting, string keys should compare by the locale, and case-insensitively if the owner's case-insensitive option is set. Without these comparators nothing can sort nodes consistently.

The unit already has free comparators, CompareNodePositions and ComparePointers, with the void* signature that the list-sort routines expect. There is nothing for sorting nodes by values. The header now describes a TcvSortItem that carries a node, a Variant value, a Descending flag, and a Next pointer to the same node's item for the next key. So each sort-key comparator gets two such chains and walks them in step. For each key I compare the values. The first non-zero result decides, negated when that key is descending. If every key is equal, the order falls back to the owner's CompareSelectionItems. That is virtual and currently defaults to ComparePointers, so a full tie still yields a strict order and a derived tree can override it. The owner comes from a->Node->Owner(), which I assume is the same tree for both items.

One shared helper handles the plain and the locale variants, with a flag. The locale path only applies when both values are varString. Then it uses AnsiCompareText or AnsiCompareStr, chosen by tlo_CaseInsensitive, and clamps the result to -1/0/1 so it matches VarCompare's range before the descending negation. All other values use VarCompare. The text entry point checks the owner's IsAnsiSort, so the caller does not have to choose between the two functions. The event comparator uses OnCompare alone, as the header says, with no direction and no later keys. It starts compare at zero, so an unassigned handler gives zero. I assume Fire does nothing when the handler is empty, but that still needs a check. The loop stops when either chain runs out, so chains of unequal length fall to the tie-break.

Tests should pin down several cases. A descending second key should decide after an equal first key. A full tie should fall back to pointer order. Mixed-case strings should compare differently with and without tlo_CaseInsensitive under AnsiSort. OnCompare's result should pass through unchanged.